The two capture backends, the simulated world and PulseAudio, each carry their own copy of observer bookkeeping and delivery gating, and the two have drifted apart. The simulator runs observer blocks right away on whatever thread posts, while the Pulse backend posts them on a queue. Hardware reads hand back a bare status plus out-parameters, and capture lookups hand back null with a separate error slot. I want both backends to share one notification and delivery behaviour, and every read or lookup to return its value or its error, so the simulator faithfully stands in for the real backend in tests.

Right now a sim `Session` keeps `running_` and `generation_` under `mutex_`, plus a separate `deliverMutex_`. That second mutex is held across `captureOutput` so that `halt()` blocks until any in-flight delivery finishes. `startRunning`, `halt` and `deliver` each take both locks in the same order, and `tick` rechecks `running_` and the generation before it encodes a buffer. The Pulse capture code solves the same problem separately, and it has its own `Observers` class as well. Since the project now has shared `delivery_gate.h` and `notification_center.h` under `platform/shared`, the sim backend should use them instead of its hand-rolled versions. `queue_output.h` moves into that same directory.

For the session, I keep `mutex_` for the input, the output and the frame counter, and I give the run state to a gate held through a `shared_ptr`. `startRunning` checks under `mutex_` that the gate reports no current generation and that there is an input. It then opens the gate and schedules the first tick with the generation it gets back. `tick` compares `gate_->current()` against its generation, so a closed gate, which yields an empty optional, also stops it. `halt` becomes `closeAndWait`, which keeps the old promise that no buffer reaches the delegate once it returns. The queued delivery captures the gate itself rather than a weak session. I still need to check whether a session dropped while running closes its gate, because the old weak lock quietly covered that case. `running()` can now be const and needs no lock.

For the hardware reads, the five per-device properties all repeat the same steps: lock, `findLocked`, fail with `kHwBadObject` if the device is gone, fail with `kHwUnknownProperty` if the read is scripted in `failingReads`, then read. A small `read` template with a deduced result type folds these together, much as `withSource` does on the Pulse side. I need to watch types: the configuration size lambda must return `0u` so that both branches deduce `std::uint32_t`. `deviceList` now returns how many entries it filled, `std::min(ids.size(), devices_.size())`. `processList` changes to fill a caller's vector, so `processes_.list` has to change to match. The capture lookups return `PlatformError`s in place of null. These use -11814 for a missing or unknown device and -11800 when opening for input is scripted to fail, and two of them give messages naming the device.

For notifications, the shared center runs on its own serial queue, named "velmor.sim.notify". That means observers are no longer called on the posting thread, and any test that expected synchronous callbacks has to drain that queue. `post` now takes the owning `shared_ptr` rather than a raw pointer. It casts to `CaptureSession` or `CaptureDevice`, because observers register the object as that capture-layer type, and identity has to match that pointer. `unplug`, `postRuntimeError` and `postInterruption` pass the shared objects directly.

Beyond this file, the header has to change too. It needs the templated `post`, a `notifications_` member declared after `dispatch_` in place of `observers_` and `nextToken_`, and the new `processes_.list` signature. Every caller of `AudioHardware` and `CaptureSystem` must switch to the value-or-error returns, and `hardwareError` needs a definition somewhere.

Tests should pin down several things. After `stopRunning`, and after an unplug, runtime error or interruption, no buffer arrives. A buffer queued under an older generation never reaches the delegate after a restart. `deviceList` reports the filled count when the list has slack. Each scripted failing read yields `kHwUnknownProperty`, and a vanished device yields `kHwBadObject`. Capture lookups return errors, not null. Notifications reach the observer registered for that exact session or device, and they arrive through the notification queue.